When the line is held by flow control, or the other end has gone dead, bytes already handed to the serial port stay in its output queue. On shutdown, the driver's close then waits for that queue to drain, which can take up to half a minute. The program looks hung at exit. Closing the window should discard whatever the port still holds and write no more of the frame. This should hold whether the frame is still being sent or stopped earlier. Settings and the cut-frame log line must still come out as they do now.

Today closing the window cuts a frame that is still leaving and saves the settings. The existing shutdown test shows this: it checks the bytes received, the saved period and that no reports appear. But cutting the frame in the program is not enough. Bytes the device already accepted into its own output queue stay there. When the line is stuck, the driver's close at program end blocks until the queue drains or a timeout passes, up to half a minute. The same thing happens when the frame already stopped on its own before the close: the queue can still hold data with nothing sending.

The fix belongs in the shutdown sequence. It should purge the port's output queue before the port is closed, and do it unconditionally, not only when a send is busy. I would rather not rely on a shorter write timeout or on skipping the close. A purge is what states the intent, and it keeps the close itself cheap. Nothing should be written after the purge, so the cut must come before it or together with it.

The test runs both cases with a loop over stoppedBefore. It uses the Connected fixture with a line-speed device, an output queue of 32 bytes and lineStuck set, and enters 99 characters. In the stopped case it advances the clock 2000ms and asserts that SendBusy is false. Before the close it asserts that 32 bytes are queued. After application().close() returns true, it checks that the queue is empty and that accepted stays 32. It also checks that TxByteTotal is 0 and that the last log line is cutFrameLogLine(0, 100).